After a user frees a locked load with the "Liberar carga" button, the load list is refreshed and the cursor jumps to the first row instead of staying on the load just freed. The user loses their place and may act on the wrong load next. The freed load should be the current row again after the refresh.

Right now BtnLiberarCargaClick takes the load number from confirmacao::cargaAtual, clears the lock, shows the "Carga N liberada." message and then calls ctx.refreshLoadList. That refresh reopens ctx.QCargas, and reopening puts the first row current. Nothing brings the cursor back to the load that was freed. The refresh callback belongs to the caller and only reopens the list, so I would rather not change it. After it returns I can look for the freed load by CAR_CODIGO in QCargas and move to that row.

The query fetches rows lazily, so I walk the fetched rows and call fetchMore(64) when I reach the end. I stop when fetchMore brings back nothing, and I cap the scan at 500 rows so a huge list does not get pulled in just to restore the cursor. Locks are usually on recent loads near the top, so the cap should rarely matter. If the load is not found, or the query is null or closed, or the field is missing, I leave the cursor where the refresh put it. The test should sort several loads descending and start with the cursor on the freed load, which is not the first row. Its refresh reopens the list, and then it checks that CAR_CODIGO of the current row equals the freed load.